The options test file does not match the project's formatter output. Its standard-library include sits above the gtest include. One EXPECT_NE line in the help/bad-options test runs past the column limit. The BrowserURL case table is laid out differently from how the formatter would lay it out. Reformat the file so a format check passes cleanly. Test behaviour must not change.

This is a formatting-only pass over the test file. Right now `<fstream>` is included before `<gtest/gtest.h>`. The formatter's include ordering probably puts gtest first and then the system header as its own block, separated by blank lines. That ordering needs confirming against the project's clang-format configuration. In ParseOptions' EndsTheProcessForHelpAndBadOptions, the EXPECT_NE that looks for the "SQLite database path (default \"tallyfox.db\")" text is too long for the column limit. I break it after the find call and indent `std::string::npos` to line up with the first argument. I leave the string literal whole so the text being searched for stays exactly as it is.

In the BrowserURL table, the formatter packs the brace-initialized Case entries two per line and pads them into aligned columns. I accept that layout instead of forcing one entry per line with a trailing comment or a clang-format off block, since the goal is simply to match the tool. All six address/URL pairs and their order stay the same, so the SCOPED_TRACE loop checks exactly what it checked before. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and the format check is what has to come out clean.